The help's "contents" anchor name is written out separately in the help window and in the keyword lookup. If one copy changes, the Contents button and the fallback for unmatched keywords would open different places. Both should always land on the same contents anchor.

Right now `HelpWindow` wires the `m_contents` button to `ShowAnchor(kContentsAnchor)`, using a file-local constexpr string "contents". The anchor-lookup code keeps its own private copy of the same constant. `AnchorForKeyword` returns that copy when no anchor matches the wanted keyword case-insensitively. Nothing ties the two together. If the help document's contents heading is renamed, one copy can be updated and the other missed. The button and the keyword fallback would then quietly disagree.

I'll declare one `inline constexpr const char*` in the header that already declares `HelpAnchors`, and drop both local copies. Being `inline` gives one definition across translation units. Keeping it a `const char*` means `ShowAnchor` and the `QString::fromLatin1` call in `AnchorForKeyword` take it exactly as they took the old constants. This file then needs that header included; I still need to check whether it already is. A test should pin that an unknown keyword resolves to "contents", and that the Contents button shows that same anchor.